The board art tests check that every hole is framed by rails, but they never check what a hole actually opens onto. A hole that shows only one or two open cells among its rails reads as just another tile of the board, not as a window onto the stage. Every hole should be required to show a real patch of the stage.

The fixture already builds a grid of cells, each labelled with the region it belongs to and marked as tiled or not. Region 1 is probably the board itself, and regions 2 through `regions` are the holes. It also counts each hole's corner caps and rails and fails any hole that has caps but no rails. Nothing checks the size of a hole's open interior, so a sliver of untiled cells framed by rails still passes.

I plan to loop over each hole and look for at least one fully open kWindowCells × kWindowCells square, with kWindowCells set to 3. A cell counts as open when it is inside the grid, belongs to that hole and is not tiled. A square is a better test than a plain cell count, because a long thin strip can have many cells and still show no view. Checking the grid bounds inside the `open` lambda keeps the square scan from reading past the edges. The failure message should give the hole's open-cell count so the report is useful. I expect stages whose holes now fail this test will need their art adjusted.